The frame benchmark reports only wall-clock milliseconds per frame, split into shadow, scene, filter and present. When the renderer is given more threads than the machine has processors, wall time mostly shows how the scheduler shares processors, not what the rendering costs. Workers that spin or wait can burn processor time without it showing anywhere. I want each configuration's line and its JSON entry to also report the processor time a frame uses across every thread of the process, as a median and 90th percentile. Then oversubscribed runs can be judged by what the threads cost between them.

Today `Run` times each frame with `Now()`, which reads `steady_clock` in milliseconds. It takes stamps t0 through t4 around the camera move, shadow pass, scene pass, filter and swap. After the warmup frames it pushes the differences into the `Timings` vectors. `FigureOf` turns each vector into a `Figure`, which carries at least a median and p90. The printf line and `WriteJson` emit those figures. Nothing measures how much processor the frame consumed. The thread pool is being reworked so that workers stop spinning when oversubscribed, and that is exactly the case where wall time alone misleads. A pool that spins on every core can look fine on wall time while costing far more processor. A yielding one can look slower while costing less.

I add a second clock, `CpuNow()`, built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It covers every thread of the process, not just the calling one, and that is the point: the workers' share must count. A per-thread clock would miss them. `std::clock` is also process-wide on POSIX, but its resolution and units are looser. `clock_gettime` gives nanoseconds, and I convert to milliseconds to match `Now()`. If the call fails I return 0.0. The difference then comes out as zero rather than garbage, which a reader can spot. This needs `<ctime>`. It also ties the benchmark to POSIX, which is probably acceptable here, though a Windows build would need a look.

I only need the total per frame, not a split per stage. I take c0 just before t0 and c4 just after t4, so the processor window brackets the wall window. The sample goes into a new `cpu` vector in `Timings`, after the warmup check so warmup frames are skipped like the others. `Result` gains a `cpu` figure computed with the same `FigureOf`, so median and p90 mean the same thing as for the other columns.

For output, the console line gets a `cpu` median/p90 pair before the hash. The hash stays last, so anything that picks the hash off the end of the line still works. In the JSON, `WriteFigure(f, "cpu", r.cpu)` follows `present` with a separating comma and comes before `hash`. Field order otherwise stays the same. The header comment at the top of the file should mention the new column as well.

Edge cases: on a single thread the processor time should be close to the wall time, or a little under it if the thread blocks in presentation. With spinning workers it can be several times larger. With sleeping workers it should approach the actual work. Processor time also includes any other activity in the process during the frame, but the benchmark runs headless with nothing else going on, so that is fine. Timer granularity on some systems may make short frames read coarse, but medians over many frames smooth that out.

To test, a run with one thread should show cpu roughly equal to frame. The hash must be unchanged by this, since rendering is untouched. The JSON must still parse, with the `cpu` object present for every configuration. An oversubscribed run, with more threads than hardware threads, should show the processor figure staying bounded rather than growing with the thread count.